Withdrawing a staged binding from the form frame does not fully take effect today. A document that has already started with the staged start script, but has not finished loading, still gets its form filled by that binding. After withdrawal, such a document should write nothing and report no filler. Stale edits must not land.

Today unstage() only clears the browser's start script when something is staged. observe() calls unstage() for a new document in the form frame or at top level, and forget() calls it when the page's process ends. Clearing the start script stops future documents from receiving it. But a document that has already run the start script has already laid down its staged binding, presumably as a frames[name].vedrisStaged value. It will still apply that binding on load. So an explicit withdrawal between the start of the document and its load has no effect on that document.

I'll split the work in two. A private dropStartScript() keeps the old behaviour. The public unstage() calls it and then also clears vedrisStaged in the live frame through browser_.call. observe() and forget() must call only dropStartScript(). At navigation, the new document has just received the start script, and what it laid should stay. The test should stage a binding for a page whose child iframe navigation is held, call unstage() while the load is pending, and then let the load finish. Capture should then report filledBy 0, and the field should keep the values written by the page's own handlers.